Converting wiki notes is slower than it needs to be on lines holding page links. Every change is paid for twice: once by copying line buffers, and once by rescanning the bytes the change removes and writes just to count the work done. Conversion should get faster without changing the page it writes or the work count it reports.

Today every change a step makes is counted by scanning the bytes it removes and writes. A page link, though, is built from parts whose sizes are known while it is written, and line() copies each line into and out of its own buffers. I want two things. First, page links should count their own changed bytes. appendAnchor can report whether it wrote a page link whose name is the whole target; in that case the anchor holds two "=" and a ":" more than the name and the text. Second, convertInPlace should convert a single-piece line (at most 1023 bytes, no CR, no LF except at its end) inside the caller's buffer. It sends a closing table's end to `before` and reports whether the line came back unchanged.

The counting shortcut has to be exactly right, so I am keeping the scan behind a new option, countEdits, which is on by default. That gives a reference that can be checked directly. Cut targets and direct addresses fall back to the scan. I still need to check how the Protector's cached marks interact with the buffer being rewritten in place, since restore() reads pieces out of `s`. The fuzzer should convert each input with countEdits on and off, both with and without markdownNote, and require the same page and the same work count both times.